The loop that walks a texel row's visible runs and clips each one to a column range is copied into several places: the vectorized run drawing, the piece builder for a row, and the quad drawer's consecutive-column path. The copies can drift apart. I want one shared walk with unchanged behavior, and the hot vector path must not get slower.

Right now the Consecutive branch of VectorRuns computes the row's end pointer from runStart[row + 1]. It starts at FirstRunEndingAfter(q.first) and steps two ints at a time while run[0] <= q.last. It clamps each run to [max(run[0], first), min(run[1], last + 1)) and hands that span to kernel.Draw. RowPieces and DrawQuad repeat the same bounds and clamp with index.lo/hi and lo/lo + n - 1. I'll move the walk into a template helper that calls a visitor with (a, b). The helper keeps the inclusive hi and the hi + 1 exclusive clamp exactly as they are, so the callers still work in the same inclusive-last terms.

The helper is marked always_inline, and so is the lambda here, because VectorRuns is a per-pixel hot path. The kernel.Draw lambda inside it was already forced inline, and I don't want an extra call boundary in the loop. Because every walk now goes through the helper, DrawQuad's empty-row check can compare runStart values directly. The Draw arguments stay the same: the texel offset a, dst/zb + offset, and the width b - a. A test should cover runs that begin before first, runs that end past last, a run touching last exactly, and an empty row, and check that the drawn pixels match the old output.